Typing on the X11 host gives wrong or missing WM_CHAR messages. TranslateMessage works out characters only from the virtual key and keyboard state through ToAscii. Anything the host keymap produces outside that, such as non-US layouts, accented letters or characters beyond the Basic Multilingual Plane, is lost or wrong. Windows should receive the character the user actually typed, with UTF-16 halves for characters above 16 bits.

Right now TranslateMessage handles a WM_KEYDOWN or WM_SYSKEYDOWN by reading GetKeyboardState and calling ToAscii. When that yields exactly one character, it posts a single WM_CHAR or WM_SYSCHAR ahead of the queue. That only knows what the emulated layout knows, not what the host keymap typed. The key message now carries the typed code point in its lParam above the low 32 bits, so I can read it back with typedCharacter and turn it into UTF-16 with utf16FromCodePoint. Zero yields an empty string, and in that case I fall back to the ToAscii path unchanged. That keeps synthetic key-downs without a typed character behaving as before.

A code point above 0xFFFF becomes a surrogate pair, and each half needs its own message in order. Because postAhead puts each message in front of everything, I post the halves in reverse so the high surrogate arrives first. A test should pin down several cases. A typed BMP character posts a single message with that unit. A supplementary character posts high then low, ahead of already-queued input. A key with no typed character still goes through ToAscii. The WM_SYSCHAR choice follows the message kind.